Summarizing a capture today always loads it into a hidden per-thread table that gets wiped on the next capture, so a caller that wants to keep working with the loaded capture afterwards (for example, to show or measure it further) has to load it a second time. We want a way to summarize a capture while the caller keeps the loaded state, with the existing summary behaviour unchanged.

Right now summarizeCapture owns a thread_local unique_ptr to a VarGlobal. For each capture it resets that to a fresh VarGlobal, runs loadCapture into it with SummaryStages, and fills in the error or the settings, measurements and distortion from state's curveTable. The state is private to the function, so after the call nobody else can reach the loaded tables. A caller that needs them has no choice but to run loadCapture again. That doubles the work and risks the two loads differing.

I'll move the body into a function that takes a VarGlobal& from the caller and leave summarizeCapture as a thin wrapper that passes its thread_local state. That keeps the per-thread reuse of the large tables for batch summaries and spares other callers a copy. I won't return the state by value, because the tables are big. The reset to VarGlobal{} stays inside the new function, so the header comment has to say that whatever was in `state` before is lost and the load counts as a fresh start. The header also needs to include var_global.h for the declaration. When the load fails, the state is left partly loaded, and callers should probably treat it as unusable. Tests should check that both entry points give identical summaries for the same file. They should also check that the caller's state holds the capture's curveTable afterwards, and that earlier contents do not leak into a second call.